A small helper in the tag editor sets every checkbox in a group to one state, but its name says "check all". Calls like clearing with "check all … false" read as a contradiction, and "check" could also be read as "verify". Anyone reading the clear, selection-change or master-box handlers has to open the helper to see that it can also uncheck boxes. I want the helper renamed so each call says plainly that it sets the whole group to the given checked state. Behaviour must not change.

The helper is a template over a box collection plus a bool, and it calls setChecked with that bool on every QCheckBox. Callers use it both ways. ClearTagView and ClearV2View pass false to clear CheckBoxV1, CheckBoxV2 and CheckBoxMore when reset is set. masterBoxChanged and CheckBoxEnableV2Click pass true when a master box turns on and at most one file is selected. FileListBoxMP3FilesClick passes a computed value: one file selected and the matching master box checked. With the current name checkAll, the false calls read wrong, and the computed calls hide the fact that the result can be an uncheck.

I could split it into a check-all and an uncheck-all helper, but the selection handler would then need a branch around each of its three calls. Those calls are clearer as one call per group with the condition passed straight in. So I keep a single helper that takes a bool and rename it setAllChecked. The new name mirrors Qt's setChecked and reads correctly for true, false and computed values. It also sits naturally next to enableAll, which likewise takes a box collection and ends in a bool.

This is only a rename. The loop body and every argument stay as they are, including the one-file and at-most-one-file guards. I update each call site in this file: the two clear functions, masterBoxChanged, the selection handler and CheckBoxEnableV2Click. Because the old name no longer exists, any caller I miss fails to compile instead of silently misbehaving. Other parts of the project may refer to the old name and still need a look. The comment above the helper is about typing checking a box, and I leave it alone.

No new behaviour needs testing. Tests should confirm the existing behaviour still holds. Clearing with reset leaves every box in the V1, V2 and More groups unchecked. Selecting a single file checks a group's boxes exactly when that group's master box is checked. Selecting several files leaves every group unchecked. Turning on CheckBoxEnableV2 with one file selected also checks the CheckBoxMore group.